Stepping back in the debugger loses breakpoint hit counts. After going back in history, a breakpoint with a hit-count condition shows the wrong count and can stop at the wrong place when the run goes forward again. Hit counts should match the point in history that step back lands on.

Today a snapshot keeps only the machine record, its step and the cycle count. Going back restores those and replays forward. During a replay `Counts` returns true without incrementing, because it is given the `scanning` flag. So the hit counts keep whatever the latest forward run left in them. A count-2 breakpoint that has reached 3 still reads 3 after going back to its second hit. Going forward again then can stop at a hit where it originally did not stop.

My plan is to record each breakpoint's hits, keyed by id, in every `RecordSnapshot`. `Restore` zeroes the counts and sets them from the snapshot, so a breakpoint set after the snapshot comes back at zero. The replay then counts for real. The catch is double counting. The run loop skips the first instruction's execute check except while scanning, so a replayed position could be checked twice. Instead I track `executeCheckedAt`, the position whose execute breakpoints were already checked. Each snapshot notes whether its own step was checked, and `Restore` restores that. `Attach` resets it, and `TouchedOutsideSteps` refreshes both fields. The test should check that the count is 3 after the third hit, 2 after stepping back to the second, and 1 after one more step back. It should also check that continuing from there stops at the second hit again.